The locale paper test fills the test log with localedef's warnings about every locale category except the paper. It also probably skips more often than needed, because the locale it builds is named with a dot. It should run quietly and actually exercise the paper lookup wherever a locale can be built.

Today shouldTakeThePaperOfTheLocale writes a locale source to "letter" and compiles it with QProcess::execute into "letter.paper". It then points LOCPATH at the temporary folder and calls setlocale(LC_PAPER, "letter.paper"). QProcess::execute forwards the child's output to ours. localedef, given a source with only a paper section and run with -c, warns about each missing category, so every run spills that noise into the test output. I will start a QProcess object and wait for it to finish instead; its default separate channels keep the warnings out of our output. A comment will say why the output is dropped.

The name also matters. The C library probably reads the part after a dot as a codeset and normalises it, so "letter.paper" may not resolve to the compiled directory. setlocale would then fail and the test would hit the QSKIP instead of running. I will name the compiled locale plain "letter". The source file then needs another name, "source", so the two paths do not collide. The test should still skip when setlocale fails, and otherwise check that localePaper returns the letter size.